When a drive stops answering partway through a command-line `set`, `load` or a drive command, the tool reports it as a refusal. It says "The drive refused the values…", or uses the generic refusal wording, even though nothing was refused. A `--save` that the drive never confirmed can also pass as success once the values are read back. Users need to tell a drive that said no from a drive that went silent. They also need to know what became of the values and of the save to non-volatile memory. The exit status and the message should both say which of the two happened.

Today `applyAndReadBack` builds a single lead, "The drive refused the values…", and hands it to `errorsOutcome`. That lead goes in front of whatever errors the worker logged. Communication errors already come out as status 4 and refusals as 5, but both get the same words. So a silent drive gets status 4 with a message claiming a refusal. The function also never checks whether the save went through. If the values came back it returns success, even when the drive never confirmed writing them to non-volatile memory. `command` passes its one `refusal` lead the same way. `cmdLoad` goes straight from the file-load barrier to collecting warnings and refusals, without asking whether the drive fell silent while loading.

The session is gaining a second lead for `errorsOutcome` and a `Saved` event recorded from the worker's `savedToDrive` signal. The saved flag means the drive confirmed the save. I want each caller to word both cases. For the silent case in `applyAndReadBack`, the wording depends on whether a confirmed save is in the log since the mark. If a save was asked for and confirmed, the only thing lost is the read-back. Otherwise the values the drive did not confirm may not have reached it, and with `--save` the save is unconfirmed too. I could infer silence from the absence of Params alone, but that loses the worker's own error words and can't tell a refusal from silence. Carrying both leads keeps the status rule in one place.

There is one edge case. The errors can be clean and the parameters read back, yet a save was asked for and never confirmed. That must not pass. I treat it as ExitNoAnswer with a message saying the values were applied and read back but the save was not confirmed. In `cmdLoad`, after the load barrier, I ask `errorsOutcome` with an empty refusal lead and a silent lead saying nothing was written. I stop only on ExitNoAnswer, because refusals there are gathered separately afterwards. `command` gets a silent lead saying it is unknown whether the request was carried out.

Tests should make the simulated drive go silent right after given requests complete. The cases are the KVP write in `set` with and without `--save`, the save in `load --save`, and the read-back after a save. Each should pin exit status 4 and the exact opening of the message, so the refusal wording can never appear for silence.